Reading a block reply (command 06) is handled poorly. Its count field gives the zones less one and the LRC comes after the values, so the line is longer than the count suggests, and the tail gets picked up only by the generic end-of-line handling. Also, bytes that arrived while the exchange was paused are probably not considered when the read starts sizing what remains. Receiving a line should plan for its real length from the first pass, so block replies and lines that are partly buffered already are read promptly and reliably.

ExpectedLength reads the two hex digits after ':' and returns 7 plus twice that count, capped at core::kRxBufferSize, or 0 when there is no readable count. Its own comment says a block reply "comes out a few characters longer" and leaves the rest to be read as any line's end, so for command 06 the estimate is always short. I want the estimate to fit that reply. When the line holds at least five characters and the command field at positions 3 and 4 is "06", I use a base of 11 in place of 7, which covers the missing zone and the LRC after the values. The count still scales the same way, and the cap and the 0 for acknowledgements stay. The result stays an estimate: the loop in RecvLine still ends the line at its LF (found by memchr over the held bytes) or at a gap, so a wrong guess costs time, not a broken line. I am rewriting the comment to say this.

The second problem is in RecvLine. It goes straight to PeekHeld, so bytes already waiting in the port from the pause are probably not in the held buffer yet on the first pass, and the length estimate and per-byte waits are based on less than is actually there. Calling ReceiveIntoHeld(port, false, nullptr) once before the loop pulls them in first. I still need to confirm that the false argument means it does not block. Tests should check that ExpectedLength gives 11+2n for a "06" line and 7+2n otherwise, that lines shorter than five characters fall back to 7+2n, that the cap still holds, and that a line already buffered before RecvLine is called is returned without extra waiting.